The game's level screen and banners are always in Chinese, and a recording does not say which language the player saw. I want players to choose Chinese or English with `--language zh|en`. On Linux the default should follow the locale, and on Windows it should be Chinese. A replay must draw the same pictures the player saw.

Today the Recorder takes only the platform, the FILE and EmptyFirst. It writes whatever the session produces, and nothing reaches the FILE before the game's first frame. Once the session can show its pictures in either language, a replay also has to know which language was used. If it doesn't, a bug report recorded in English would replay with Chinese pictures. So the Recorder should take the language too, and put it first in the file as a "language" line. It should only hold that line, like everything else, so that a game that never starts still leaves an existing file untouched.

The new parameter defaults to Chinese. That keeps today's callers and tests compiling, and they still get today's pictures. The header needs the sprite-sheet include for Language. The command line passes the chosen language through Play. The replay side probably needs to read this line, and that still needs a look. A test should check that the recording starts with the language line for both languages, and that a game that never starts still leaves the file as it was.